The test bridge runs app commands against the note store over HTTP, but a benchmark driving the web page has no way to know when a command's change has actually landed in the store. All it can time is the round trip back to the page, which also includes response handling and browser overhead. We want the bridge, when asked through an environment variable, to record the moment each command finishes, using a wall clock the page can compare against performance.timeOrigin. That way a page action can be timed up to the point its change is committed. Without the variable, nothing changes.

Today the bridge's command handler takes the m_commands lock, calls dispatch_command, and captures the reply through a callback. It then sets a 404 when the command is unknown, or a 400 with the reply body when there is an error. Nothing records when the command finished, so an outside observer only sees the HTTP response arrive. I want the timestamp taken right after dispatch_command returns and while the lock is still held. Because commands run one at a time under m_commands, the time recorded is when that command's work ended, and two lines can never interleave in the log.

The clock has to be std::chrono::system_clock, counted in microseconds since the Unix epoch. performance.timeOrigin in the browser is an epoch-based wall clock, so the benchmark can subtract the two directly; steady_clock would be useless for that. I'll read QM_BRIDGE_TIMING once, in the constructor, and open the file in append mode so repeated bridge runs add to the same log. An unset or empty variable means no logging. If fopen fails, I warn on stderr and carry on without timing rather than refusing to start. The handle lives in a unique_ptr with fclose as the deleter, so it closes on teardown. Each line is "<command> committed <micros>", and I flush after every write so a reader can tail the file while the bridge is still running. Printing the name with %.*s avoids needing a null-terminated string_view. I'll also note the variable in the file's header comment.

One case to decide: I log after dispatch whatever the result, so unknown commands and commands that fail also produce a line. That is fine for timing, though a benchmark should probably pair each line with the response status. A test should set the variable, run a command, and check for exactly one line naming that command with a plausible epoch-microsecond value. It should also check that with the variable unset, no file is created.